A form with a fixed single border should keep its designed size when the user drags its edge. The current test tries only one synchronous resize. Real window managers often hold on to the dragged size for several more resize events and ignore the program meanwhile. The form must win once the desktop gives in: the window returns to its designed size, Width and Height stay at 6000 and 4500 twips, and no Resize event fires. The window must still offer maximise, and restoring must bring back the designed size. A text box on the sample form should also appear as an editable field that shows its text and takes tab focus.

Today the fixed-border test shows the form, records the window size, clears the log and calls resize once with a bigger size, standing in for the desktop. Then it checks straight away that the size is back to the designed one and that the log is empty. That only proves the window snaps back after a single resize that arrives in the same turn of the event loop. It does not cover a window manager that keeps pushing the dragged size for a while, with each push undoing our correction. It also does not cover the form's own Width and Height in twips, or the idea that a fixed border still leaves maximise available.

I want the test to act out the stubborn desktop. A small QObject event filter on the window does this. On each Resize whose size is not the dragged size, it uses up one refusal and queues a resize back to the dragged size with QTimer::singleShot(0, …). After three refusals it stops. It always returns false, so it never swallows the event, and the real window code still sees every resize. It holds the window through a QPointer, so the queued lambda does not touch a window that has been destroyed. I prefer this to driving a real window manager, because real ones differ by platform and cannot be told to refuse a set number of times. Mocking the resize logic inside the form code would not test what matters: the fight plays out through real Qt resize events.

The test first waits for the window to be exposed, so frame and geometry are settled before it records the designed size. It then waits up to 3000 ms until the desktop is done and the size equals the designed size. After that it waits a further 150 ms, so any late event that would undo the result has time to arrive. Only then does it check the size, Width() == 6000 and Height() == 4500, and that the log is empty. A Resize fired for the dragged size, even briefly, would break the rule that a size that did not stick raises no event. I remove the filter before the maximise part, so it cannot fight the maximised geometry.

The maximise part sets the form state to Maximized. It expects isMaximized() and a width larger than the designed one, which shows the fixed border does not lock the size outright. It then sets the state back to Normal and waits for the designed size to return. Next to this, the test checks that the window flags still carry Qt::WindowMaximizeButtonHint. Fixing the border must not strip the maximise button.

Getting this right probably depends on knowing the real frame margins. The window system needs a way to learn the measured frame from each FormWindow, turn it into twips, reapply the geometry of the windows it tracks when the frame changes, and tell the runtime. The FormWindow constructor probably takes a callback for this. What the window itself does against a stubborn desktop still needs a look in the form window code.

Separately, the sample window gains a text box, txtShelf, at 16, 152, 200 by 22 in the client area, with the text "Top shelf". The geometry table and the kinds test should pin it down as a QLineEdit with that text and a focus policy that includes tab focus. The test now includes QLineEdit for the kinds check, and QPointer, QResizeEvent and QTimer for the stubborn desktop.